The tape page's timer repaints far more than actually moves. On every tick it invalidates the whole reel area, the whole tone area and the whole bottom area. That means the tone curve gets redrawn although it changes only with the settings. It also means every knob and button in the bottom area, along with the double tracker's and cabinet's panels, get redrawn although none of them has anything new to show. The result is wasted painting work on every frame while the page is visible. The tick should repaint only what can change between ticks, and the rest only when its inputs change.

Today timerCallback prepares the tone curve and, if the page is showing, calls repaintLiveAreas. That loops over reelArea, toneArea and bottomArea and repaints each non-empty one. The areas are already kept separate so the knob strip between them is not included. But toneArea and bottomArea are still repainted whole on every tick. bottomArea holds the knobs, the buttons and the two glass panels, so all of those repaint with it. Only a few things actually move between ticks: the reels, the band display with the copy's delay caption under it, and the rotor icon.

My plan is to remember what the last repaint showed and compare it against the current state. I will pack the two switches adt.on and adt.rotaryOn into one small int, and store the tape switch and a version counter on ToneCurve that counts its evaluations. The tone area repaints only when the tape switch flips or the curve's version moves. The whole bottom area repaints only when a panel switch flips, because the panels' glow then changes. Otherwise only the band display's extent and the rotor icon's extent are repainted, each clipped to bottomArea. The band extent has to reach past bandArea by 20 on the top and sides and by 34 below, so the handles' glow and the delay caption are covered. The rotor extent is the icon expanded by 6. The shown switches start at -1 so the first tick repaints everything. I will pull the rectangle choice out into a const liveAreas(toneChanged, panelsChanged) that returns a RectangleList built with addWithoutMerging. Merging could fold separate pieces back into a large union, and keeping them apart also lets a test check the list directly.

These partial repaints only pay off if paint is cheap for the unchanged parts. So the static backgrounds, panels, tone curve and band display will be cached in EqGraphLayer layers keyed on their inputs. I need tests for two things. A copied paint must match a freshly drawn one within rounding, with the glow not cut off at an edge. And a steady tick's live areas must contain the reels but leave the controls out.